The main form has no soft-key menu. On devices with soft keys, such as a Pocket PC with soft keys or a Smartphone, there is no way to switch language or reach Help, About or Exit. The main form needs a "Menu" soft key offering the languages, then Help, About and Exit.

Today FormMain owns the panels and timers but nothing that draws soft keys. It does not override on_fill_menu, so it never builds a menu. On a Smartphone, which has only keys and soft keys, the language choice and the About and Exit commands are probably unreachable. I'll add a MainSoftKeys member, built with the form and declared right after panels_ so it is constructed in order. show_panel calls show_for(panel) on it so the soft keys follow the visible panel.

For the menu I override on_fill_menu and react only when the sender is soft_keys_.menu(). Other menus pass through with 0. The menu starts with fill_language_menu, which the language menu header may already supply, then a separator after its last entry if it added any, then Help, About and Exit with their translated text. The empty-language case must not touch back(). A test should open the menu on each device and pick these entries.